When the computer has no network card with an address to search from, the discovery page still waits out the whole search time-out. It then reports "no device found", which sends the operator off to check the devices instead of this computer. The page should say at once that no network card is available. The placeholder text should be readable across the full row, and "Aggiorna" should try the search again.

Right now startSearch calls ADDPStartAsyncSearchMessage, ignores whatever it returns, and arms kSearchTimer with kSearchTimeoutMs. If the library cannot start because it has no interface, the page just waits for the timer and then shows the ordinary no-device result. The library does say why it failed: ADDPGetLastError returns ADDP_ERROR_NO_INTERFACE. So I check both conditions, a result other than ADDP_SUCCESS and that specific error code. On that path I stop the timer, clear the list, add a placeholder with a new string, IDS_NO_NETWORK_CARD, and return without arming the timer. Other start failures keep the current timed path, because I only want to change the case I can name with confidence. A refresh calls startSearch again, so "Aggiorna" retries without any extra code.

Placeholders currently sit in the first column only, so a long sentence gets cut off at that column's width. I make the placeholder row's first column span the whole row after inserting it, which helps every placeholder. The string itself has to be added to the resource table and header. The test brings loopback down, then checks the message appears in full, the timer is not armed, and the Next and web buttons are disabled. It then clicks refresh to get the same result, brings loopback back up, and checks that a device is found.